The seeded random source that makes a generated league repeat exactly is written out twice: once nested privately in the chance-played game class, and once as a copy in another source file. The copies could drift apart, and then the two places would produce different sequences. There should be one definition, shared by both.

Today the game class that plays by chance on the real rules nests its own private Chance, a RandomSource that ignores seedFromClock and draws next() from a borrowed std::mt19937 with uniform_real_distribution over 0 to 1. A second source file, the one building the league with makeRoster and Season, keeps an identical Chance in its anonymous namespace. Because the nested one is private, that file cannot reuse it, which is probably why the copy exists.

I will lift Chance out of the class to file scope in this header, just above the game class. The class then uses it unchanged through the existing m_engine and m_chance members. The other file deletes its copy and includes "leaguegame.h" instead. Before doing so I need to check that nothing else in that file, or in any other file that includes this header, already declares a global Chance, since the name would then clash. The header must stay self-contained for <random>. A test should pin down that a fixed seed still yields the same league: the same standings and the same log entries.